Several navigation gaps in the file explorer are worth fixing together. The thumb Back and Forward buttons on a mouse do nothing, though most file managers use them to step through history. Typing the path of a file in the location bar treats it like a folder, when it should open the containing folder with that file selected, as the command line does. Picking a place in the sidebar leaves the keyboard in the sidebar instead of moving it to the files. Only favourites get a context menu in the sidebar; every place should.

Today handle_event measures layout, records the pointer, and then hands the event to floating overlays and the focused child. Nothing there understands the extra mouse buttons. The toolkit's PointerButton enum is growing Back and Forward, and the Qt translation maps onto them. I intend to catch those buttons at the top of handle_event, before routing, and only on Down and only when m_overlays has nothing open. That way a menu or sheet isn't left behind by a history jump. Each button runs cmd::GoBack or cmd::GoForward through run_key_command, so it behaves exactly like the keyboard shortcut. I'm acting on the press rather than the release to match how the other buttons react.

In run_pending_requests, OpenFolder, OpenPlace, OpenCrumb and OpenTypedPath all fall into one branch that runs cmd::OpenPath. I'm splitting that branch. OpenTypedPath goes to a new open_typed_path helper. When the path exists locally and is not a directory, the helper calls reveal(); otherwise it uses OpenPath, which reports its own error. OpenPlace also runs OpenPath and then sets focus to FocusArea::View. Folders and crumbs keep the plain behaviour.

The sidebar now sends PlaceContextMenu for any row, replacing FavouriteContextMenu for favourites only, so the handler needs the rename. open_place_menu must cope with places that are not favourites; that still needs a check. Tests should cover the following. Back and Forward are ignored while an overlay is open. A typed file path selects the file. OpenPlace moves focus to the view. The favourites item in the menu appears only when it makes sense.